Two functions that read an archive entry's name, StoredName and NameText, each work out for themselves where the as-written name sits in the name table. If that record layout ever changes, both copies have to be kept in step by hand, and a mismatch would quietly give different names for the same entry. One place should locate that name, and behaviour must stay the same.

Right now StoredName and NameText start the same way. Each reads the entry's 64-bit offset into archive->nameTable and takes a 16-bit unit count from the record. It then skips NameRecordHeaderSize plus four bytes per unit to reach the exact-case name in the archive's code page. After that they part ways. StoredName trims trailing zero bytes from a 4 * units span and returns the raw bytes. NameText sizes a conversion buffer of 3 * 4 * units + 8 and decodes. Both need the pointer and the unit count, so I'll factor out a small helper that returns the pointer and hands back units through an out parameter. Returning only the pointer wouldn't be enough, because each caller uses units.

This is a pure refactor. The arithmetic moves as it is, so both callers must end up with exactly the same pointer and count as before. There are no new edge cases, and a name whose bytes are all zeros still trims to empty in StoredName. I should check whether any other function in the file repeats this offset calculation and could use the helper too. For tests, the existing cases for stored and decoded names should pass unchanged. A check that StoredName and NameText agree on an entry with trailing zero padding, and on one with zero units, would pin down that the shared lookup didn't shift anything.